The image, weighting and reference-curve remap calls take two parallel arrays of old and new ids. Every caller has to keep them aligned, and a short new-id array only shows up as an exception partway through a remap. I want these calls to take a single old-to-new id mapping. The existing remap behaviour should stay as it is, and the tests should be updated to match.

Today `RemapId` walks `oldIds`, stops at the first entry equal to the reference, and throws `CInvalidArgException` if `newIds` is too short at that index. Each override of `RemapImageIds`, `RemapWeightingIds` and `RemapRefCurveIds` just forwards both arrays. `CKTGroup` forwards them into `CDrawObjRemap`. So the pairing problem is spread through every drawing class. I'll make all of these take one `DrawObjIdMap`. `RemapId` will then ask the map for the first new id recorded for the reference and leave the reference alone if there is none. The uint32 overload keeps converting through int32. `CDrawObjRemap` probably needs the matching constructor, and that still needs a look.

The first-match rule has to survive. The contour map test passes 12 twice, with 120 and 121, and expects 120. I'll wrap the existing brace lists in `DrawObjIdMap(...)` in the tests so each one still checks two things: a matching id is replaced, and an id with no entry (120 for the OpenGL texture, 3 for the signal) is left unchanged.